On the measure screen, pressing Record Jump without first clicking the landing point on the picture now shown still writes a distance to the results file. That distance comes from wherever the mark was left on an earlier picture, or from the corner of the screen. It looks believable, but nobody measured it. Record should refuse and tell the operator to click where the skis first touch the water.

Two related problems should be fixed at the same time. First, Paste with no picture on the clipboard freezes the frame without saying anything. It should warn the operator and leave the live picture alone. Second, a load of a picture file that failed, was cancelled or had no captures directory still writes a "Loaded picture:" line to the log. Only a real load should write that line.

Today RecordJump measures from next.markX and next.markY whenever the option is not Other_Grid and the jump is not a pass or fall. Nothing checks that those coordinates came from a click on the picture that is on screen now. pressOnPicture sets the mark, but setPicture never clears it. As a result, an old click survives a paste, and the starting values survive when no click has happened at all. I'll make the state carry a markPlaced flag. pressOnPicture sets it only when drawImpactMark succeeds and a picture is actually present. setPicture clears it and hides the impact lines. RecordJump checks the flag before MeasureJump and returns an empty outcome with a warning, so nothing is written and the state stays as it was. I'm adding NoLandingPointMessage next to RecordJump so the tests can compare against the exact text. The header comment listing the failures needs this new case too.

Another option would be to clear the mark inside the screen's Record handler. I prefer to put the check in RecordJump, because that function already owns the other cases that abandon a recording with the state untouched. Pass/fall and Other_Grid keep skipping the check, since they measure nothing. Once the flag is cleared in setPicture, every route that changes the picture (paste, load, clear) drops a stale point without needing its own code.

freezeOnClipboard currently freezes first and only then looks at the clipboard. When the clipboard holds no picture, the frame is frozen on whatever was showing and the operator is told nothing. I'll read the clipboard first. If it holds no picture, I'll show noClipboardPictureMessage and return before freezing, so both the live picture and the jump in progress are left as they were.

In loadPictureFile, AppendLoadedPictureLine runs after the whole branch, so it runs even when the dialog is cancelled, the file is not a picture, or the captures path is invalid. In that last case it even writes a line with an empty name. I'll move the append into the branch where the picture really loaded. Then a failed or cancelled load writes nothing.

There is a catch in the test helper. clickPicture is used in tests that never show a picture, and with the new rule those clicks would no longer place a mark. So the helper will put a black 640×480 frame on the canvas first whenever none is present. That keeps the existing tests meaningful, since a landing point is only ever clicked on a picture.

The tests should cover three cases, each checking that pressing Record shows exactly the no-landing-point message and leaves the results file unchanged. The first is a fresh screen with no picture and no click. The second is a click followed by pasting another picture. The third is a recorded jump followed by Unfreeze. A separate test should paste plain text after a picture was live and check three things: the warning appears, the frame is not frozen, and the canvas picture is unchanged. The load test should show that a cancelled load and a non-picture file each add no log line, and that the not-a-picture message appears. The test with no captures directory should now expect an empty results file.